Right now the contour transformer can only be set up from a factory callback that the caller writes. Callers who already have a coordinate system provider or the catalog each end up writing the same wrapper and checking errors their own way. I want a direct way to initialize from a provider or from the catalog, with consistent error messages.

Today the only way in is `TContourTransformer::Initialize(aSourceCs, aTargetCs, aCreate)`. It throws `ECoordinateSystemTransformerError` with the result's `FMessage` when the factory fails. When the factory succeeds but hands back an empty transformation, it throws the formatted "Не удается создать трансформацию между \"%s\" и \"%s\"". I'll add two overloads that go through that same path rather than duplicating its state handling. The provider overload wraps `TryCreateCoordinateTransformation` in a lambda. Its bool return carries no message, so on failure I return the "cannot create" text. I don't use `GetLastError`, because that keeps the message the same as the factory path's. The catalog overload passes `TryCreateTransformation`'s `TFunctionResult` straight through, so the catalog's own message reaches the exception. I'll pull the message formatting into a helper so both places share it. The header only needs forward declarations. The .cpp needs the provider and catalog includes.

Tests should cover the provider path with a stub provider. With equal source and target, the provider should not be called. A shift provider should actually move a point. A failing provider should raise the exact text and leave `NeedTransform` false while still recording the target. A second test goes through a GDAL-backed catalog with a caption-matched definition.